Every animation frame of a loaded .ddd mesh is kept as a flat triangle list, so every corner shared by neighbouring triangles is stored and uploaded once per triangle that uses it. A cube, for example, keeps 36 corners where only 24 differ. Meshes should instead keep each frame's distinct corners plus one list of indices that rebuilds every frame's triangles. The rebuilt triangles must match the current lists exactly, byte for byte, in every frame. This matters because the per-frame corner data is copied and refilled each time the mesh is drawn or blended.

Right now prepare_mesh fills mesh.draw with one flat triangle list per frame using expand_frame. It sizes blend from the longest of those lists and uploads draw[0] into buffers[0]. Nothing removes duplicates, so repeated corners are stored and refilled over and over. I want a helper next to expand_frame that takes all frames' lists and returns per-frame vertex arrays and a single uint32_t index. The index has to be shared by all frames, and blending walks the frames in step. Because of that, two corners can only merge if they are equal in every frame at once. A corner that moves in just one frame has to stay separate.

I am comparing bytes rather than float values, hashing with FNV-1a and checking with memcmp across the frames. A value comparison would treat -0 and +0 as equal, and it would break with NaN. Merging those would not give back the original bytes. Hashing and comparing the index through all the lists lets me avoid building a composite key.

There are some edge cases. With no frames I return empty output. If the lists differ in length, or have more corners than UINT32_MAX, no shared index can work. In that case I keep the lists whole and use an identity index as long as the longest list. Elsewhere, the mesh needs vertices, index and corners, where corners is each frame's draw count. It needs a third buffer for the element array, sized deletion in release_slot, and blend sized from the largest vertex array. Readers of draw, such as placed_triangles, must now go through the index. A test should cover the quad (4 distinct), a corner that moves in only one frame (5), the same corner moving in both frames (4), -0 versus +0 (5), lists of different lengths, and no frames. Every case should check that each frame comes back corner for corner, and that the cube gives 24 vertices for 36 corners.